When the status bar switches between the idle text and a menu or command prompt, the text jumps sideways. The prompt is drawn a few pixels further right than the idle text in the pane it replaces. The text should start at the same horizontal position either way. Then hovering over menus does not make the status line jitter, and it looks like the original program's steady message pane.

Today CStatusBar::SetIndicators puts the idle message (AFX_IDS_IDLEMESSAGE) into a plain QLabel that is added as the stretching first pane. When a prompt is shown with showMessage, Qt hides that pane and paints the message itself. Qt's own drawing places the message 6 pixels from the bar's edge, while the label's text sits 2 pixels from it. So the two texts start 4 pixels apart. I could subclass the bar and paint prompts myself, or push the prompt leftward. Giving the label an indent of the difference is simpler and leaves Qt's message painting untouched. I'll keep that 4 as a named constant, kPromptIndent, with a comment that explains the 6-versus-2 arithmetic. This relies on Qt's current message offset. A style that positions the message differently would probably bring the mismatch back, and the test is there to catch that.

The test should measure pixels, not widget geometry, because the message isn't a widget. I'll show the main window at a fixed size, grab the status bar, and find the first column with a dark pixel. I do that once with the idle text and once after showing a prompt, then require the columns to be equal. Both strings have to begin with the same letter, "D", so that the first dark column marks the text start in both cases. I'll also assert that the idle grab finds text at all, so an empty render can't pass by accident.